When the ad list holds a single entry and the first attempt to load it fails (for example the server answers 503), the banner should not give up or end up in a muddled state. It should try that one entry again after the rotation interval and, once it loads, show it and keep it, with no further reloads or rotation. A temporary server hiccup at startup should not leave the banner broken for the rest of the session.

Today `takeList` stores the entries, navigates `koukokuweb` to about:blank, sets `Loaded`, emits `listTaken`, and starts `koukokutimer` with 1 ms if the list is non-empty. So the blank navigation and the first advertisement are launched almost together. With a single entry whose first load fails, that blank page probably races with the real load: its completion could be taken as the ad's result, or it could interfere with the failure being noticed, so the retry path for a one-entry list does not run cleanly. I will navigate to about:blank only when the list is empty, where the banner is meant to stay blank, and return early there. For a non-empty list the first advertisement simply replaces the never-shown list document. Cancelling the blank load or ignoring its signals would also work but adds state; not creating the race is simpler. The retry and single-entry "stay" logic elsewhere probably needs a look to confirm it behaves once the race is gone.

The test should serve /a.html with a 503 on the first call and real content afterwards, and use a list with just that entry and a 500 ms interval. It should check that a second `advertisementShown` comes no sooner than about 400 ms after the first, that the banner ends up on /a.html, and that over a further wait there is no third signal. It should also check that /a.html is requested exactly twice and that `isRotating()` is false.